The software-inputs test suite checks the same hand-back twice. When the hardware Enable pin is asserted while the drive is under software control, control should return to the pins on the next tick, and this is exercised both here and in the panel's tests. I want this behaviour pinned down in one place, so the suite stays lean and a regression fails one clearly named test instead of two.

HardwareEnableUnderSoftwareControlReturnsControlOnTheNextTick builds an InputsRig and attaches it. It connects a listener on IOchanged that calls put_ExternalInputs with whatever the event carries, standing in for the panel, and then hands inputs to software. It turns on verbose tracing and raises SimPin::Enable. It expects no event yet and exactly one trace of the EnableReqPin view changing. After one tick it expects "Enable:1", Drive().FollowsPins(), and then a quiet second tick with get_EnableReqPin() true. The note above the test says the panel's tests already follow this hand-back through the panel, so this is a copy of that check with a hand-written listener in place of the real one.

I'll delete this copy and keep the panel-level coverage, because that one goes through the real IOchanged wiring rather than an imitation of it. Before I delete it, I still need to confirm that the panel tests also check the one-tick delay, FollowsPins, and the quiet following tick. If any of those is missing there, it should move there first. The neighbouring tests, such as the refused hand-over and the no-status-register display, are unaffected. Nothing new needs writing, but the remaining SwInputs tests should still pass with this one gone.